The stalled-server sound test wraps a single wait in a general-purpose polling template that nothing else in the file uses. The wait should read directly where it happens, so the test is easier to follow without a one-off abstraction to look up.

Right now `Eventually` polls a callable up to 2000 times, sleeping 10 ms between checks, then returns one final check. Its only caller waits for `sound.status()` to leave `kConnecting`. It asserts that result, then immediately asserts that the status equals `kReady`. The first assertion adds nothing. If the sound is still connecting after the timeout, the `kReady` check fails anyway, with a clearer message naming the actual status. So I can write the same loop inline with the same bound and sleep, and drop both the template and the redundant `ASSERT_TRUE`.

The timeout budget, the kill-and-SIGSTOP flow and the rest of the test stay as they are. The `<thread>` and `<chrono>` includes are still needed for the inline sleep. This fits the same tidy-up of test helpers as the `Caption` helper in the form tests. No new test is needed: the existing `kReady` assertion still catches a connection that never completes.